When another launcher holds the state folder lock, we wait for it by checking again every few milliseconds until the timeout. That is slow to notice a release. It can also lose the lock for the whole timeout if the other side lets go and takes it again between our checks, because a poller is never queued behind the holder. Waiting for the lock should hand it over as soon as it is free and end on time when it is not. Where the system cannot support a proper wait, the current polling behaviour should remain.

Today `lockWithin` works out a deadline from the timeout and loops over `flock` with `LOCK_NB`. It retries at once on `EINTR` and returns `Unsupported` on any error other than `EWOULDBLOCK`. Once the deadline passes it returns `Busy`. Otherwise it tries again a few milliseconds later. A non-blocking attempt never puts us in the kernel's queue of waiters. So when the holder releases and quickly relocks, or when a third launcher is blocked in a real `flock`, we can miss every free moment and report `Busy` although the lock was free several times. Polling also adds up to one interval of delay to each handover.

The better way is a blocking `flock`, so the kernel queues us, with something that breaks the wait at the deadline. I keep the first non-blocking attempt, so the usual uncontended case costs nothing extra. It now just breaks out of its loop on `EWOULDBLOCK`. Then a new helper, `waitForLock`, makes a `CLOCK_MONOTONIC` POSIX timer that sends a signal to this thread only (`SIGEV_THREAD_ID` with `gettid`). I pick `SIGRTMIN + 5` and give it an empty handler installed without `SA_RESTART`, so the blocked `flock` returns `EINTR` rather than being restarted. I unblock that signal on this thread for the wait and restore the previous mask afterwards. A process-wide `alarm` or `SIGALRM` would be the obvious choice, but it would hit the whole process and collide with anything else using it. Spawning a thread to release us is heavier, and such a thread cannot stop another thread's `flock` anyway.

The edge cases are these. The first signal may arrive in the window after the timer is armed but before `flock` blocks; then it is spent and we would block forever. The timer therefore repeats every 5 ms after the first expiry, so a later tick still ends the wait. If the deadline has already passed, the first expiry is clamped to at least one tick, because a zero `it_value` would disarm the timer. On `EINTR` I check the clock and only give up once the deadline is reached. A stray periodic tick or an unrelated signal before the deadline just re-enters `flock`. Any other error from `flock` ends the wait as `Unsupported`.

If `timer_create` fails, the helper reports `Unsupported` and `lockWithin` falls back to the old polling loop, which also treats `EINTR` as worth another try. This has a cost: a genuinely unsupported `flock` inside the blocking wait also lands in the fallback. There it fails again and returns `Unsupported`, which is the right answer. `gettid` needs a glibc recent enough to declare it, and `_sigev_un._tid` is the only way to name the target thread there, so that still needs a look on every target we build for. It also still needs a look whether anything else in the process uses `SIGRTMIN + 5`.

Tests should hold the lock through a second descriptor and check three things. First, a short timeout returns `Busy` close to the deadline and never hangs. Second, releasing the lock partway through returns `Held` promptly, well before the deadline. Third, a zero timeout against a held lock still returns. After each call the thread's signal mask should match what it was before.